When a window such as the game window closes with Escape, the menu stays open, but nothing has the keyboard unless a window manager hands it on. The player then has to reach for the mouse. Closing a window should give the keyboard back to a window that is still open, the menu first, so keyboard-only play goes on.

Today, watch() connects each window's destroyed signal to a zero-delay QTimer::singleShot that calls checkFinished(). That only decides whether anything is left open. Focus is left to the platform, and where no window manager picks the next active window, QApplication::activeWindow() stays null after the closing window had the keyboard. I fold the fix into that same deferred callback, after checkFinished(). This way it runs once the current handler is done (for example, a new game opening its window right after the menu closes) and will not steal focus from a window that is just appearing.

The new step does nothing if the shell has finished or some window is already active. That respects a window manager that has already chosen. Otherwise it activates the first window that isOpen() reports, in the order menu, game, help, about. The private declaration goes in the header. The test checks that after Escape closes the window, the menu becomes QApplication::activeWindow().